Several places work out which ViewName slot holds a data subject's viewpoint names, each with its own copy of the rule. The copies disagree for a subject the grade does not have: some fall back to slot 1, one gives 0. The results CSV, printouts and screens should all follow one rule so their viewpoint headings agree.

Here viewpointsOf and the CSV header loop call TermCalc::viewNameSlot. From grade 3 that returns k itself. Below grade 3 it maps through {1, 3, 5} and falls back to 1, so a fourth subject in grade 1 or 2 quietly gets 国語's viewpoint names. The printing code has near-identical slotOf helpers, one of which returns 0 in that case, and vxHyo computes the mapping inline. ViewName belongs to VOXA1, so I am putting a single static VOXA1::ViewNameSlot there rather than keeping it in TermCalc. It returns 0 for k outside 1..4 or a subject the grade lacks. I am then deleting viewNameSlot and every slotOf copy.

In this writer, k probably only runs up to subjectCount, so 0 should not reach ViewName. That still needs a look, as does how ViewName treats slot 0. The tst_ResultsCsv call into TermView::sheetLines has to switch to the new function. A test should pin the mapping: k to k from grade 3, 1, 3 and 5 below it, and 0 for k = 4 below grade 3 and for k outside 1..4.